The engine can only run as a screen-covering full-screen popup on the Linux Win32 layer. Players want a normal resizable window or a borderless window at desktop size, and Alt+Enter to switch between window and full screen while the game runs. The layer lacks SetWindowPos and GetWindowLong/SetWindowLong for GWL_STYLE, which that needs. Two more problems: on a machine with only SDL's off-screen or dummy video driver, the program acts as if it has a real display. When the X connection breaks, the program should quit cleanly with a distinct exit code instead of continuing to use SDL.

Today the host has one yes-or-no idea of full screen. `coversMode` decides whether a window fills the switched display mode, `materialise` creates the SDL window, and `applyFullscreen` only reacts to display-mode changes. A style change or a move cannot reach the SDL window at all. There is also no `SetWindowPos` or `GetWindowLongA`/`SetWindowLongA`, so the graphic system cannot turn a popup into a `WS_OVERLAPPEDWINDOW` and back. I replace the boolean with a three-way `Cover`: None, Mode, or Desktop. `fullscreenFlags` maps each to the SDL window flags, probably real full screen for Mode and desktop full screen for Desktop. A single `placeSdlWindow` then follows style, position, size and mode together, so every caller funnels through one path. `setSdlDisplayMode` is split out so only a Mode window changes the display.

`setWindowPos` has to respect `SWP_NOMOVE` and `SWP_NOSIZE`. It should send `WM_MOVE` and `WM_SIZE` only when something actually changed. `SWP_FRAMECHANGED` should still produce a `WM_SIZE`, because the graphic system resizes its viewport on that message after a style change. `windowLong` returns 0 for an unknown index, with `ERROR_INVALID_INDEX` presumably set as the last error. The test should pin this down: the messages seen for each flag combination, the client size after each call, the final window rectangle, and that style values round-trip.

Signal handling moves out of the host, since `installSignalHandlers` and `onSignal` disappear from it. The engine installs the handlers at startup, so a SIGHUP or SIGQUIT that arrives before any window exists still closes the first window made, and tests can opt in. `ensureVideo` should treat the off-screen and dummy drivers as no display unless `SDL_VIDEODRIVER` names them. For a broken display connection, a static `onDisplayLost` callback sets `displayLost` and posts WM_QUIT with `DisplayLostExitCode`. From then on `ensureVideo` returns false for good, so nothing touches SDL again. I still need to check how that callback gets hooked into the X error path.